A multiplier check in TestEquilibria::randomFitnesses runs past the line length the other test sources keep to. Wrap it so it reads like the rest of the suite. How the check behaves, its tolerance and its failure message must not change.

In randomFitnesses, each multiplier from multipliersOf(e) is compared with numericalMultipliers(n, w, e.p). The QVERIFY2 passes when the absolute difference is below 1e-6L times the larger of 1.0L and |expected[k]|. That whole condition sits on one long line. It is the widest part of the call, and it runs well past its neighbours. The trouble is only in how the line looks: the line is too long, and nothing is wrong with the logic. Other long test lines, such as the QStringList comparison in the SelDi2 test, are probably being wrapped for the same reason.

I'll break the condition before the less-than comparison. The tolerance expression then starts its own line, indented under the difference it bounds. The qPrintable message argument is already split over several lines and stays as it is. I could pull the tolerance into a named local, but that would add a name just to fix the formatting. I'll keep the expression inline instead. Nothing has to be checked beyond the build and the same test results as before.